Every archive add is filed under one station. Users have no way to see or set that station name, and nothing tells them which station an add went to. They want a File menu entry to name this machine's receiving station, kept for the next start, with add reports saying which station the frames were filed under.

Today the archive menu offers Open Archive..., Connect to Server..., Add to Archive, Archive Every Load and Mission..., and ArchiveLink passes a single station_ to AddLog. That station is read when an add starts, not when it is queued, so renaming while adds wait would file them under the new name. I am adding a "Station Name..." action after Archive Every Load and before Mission.... Its value is remembered through a pair of hooks, and the host name is probably the fallback when nothing is remembered. Each pending add carries the station it was queued with, and two waiting adds of the same log count as duplicates only if the archive and the station both match. The summary gains "for station %N".

The accessibility test reads the File menu's accessible names with separators skipped, and it has to follow the new order. Its list also lacks "Connect to Receiver..." and "Disconnect", which the archive menu test already expects. So it was probably stale and still needs a look. It should pin the full sequence from Open to Exit, with Station Name... between Archive Every Load and Mission....